The simulated drag-and-drop from another program onto the desk canvas exists as two near-identical copies in separate test fixtures. One returns whether the drop was accepted and with which action, the other returns only acceptance. Other end-to-end tests need the same step too. It should live in one shared place so the drop simulation cannot drift between suites.

This fixture has a protected helper, dragAndDrop. It sends a QDragEnterEvent, then a QDragMoveEvent, then a QDropEvent to canvas() at a y-down canvas point. It advances time by 1.0 and returns the drop's isAccepted() and dropAction(). Another fixture's dropForeign repeats the same event sequence with a fixed Copy|Move|Link offer and returns only acceptance. Because the two copies are separate, a fix in one would not reach the other.

I'm moving the helper into the shared E2E base as a declared protected member with its implementation in the base's source. That source then needs the QDropEvent include. The signature stays the same, so calls here still resolve to the inherited version, and I only delete the local copy. Then dropForeign becomes a one-line call that takes .first. In the same base I'm also adding a chooseSubmenuItemTitled helper. The existing drop tests in both suites should keep passing unchanged, still checking acceptance, and here also the reported action.